The ten-key and reflection windows each wire their command keys by hand, with duplicated code that already differs: only the reflection window sets the shortcut context explicitly. Both should set up command keys the same way, so a command's key works in its window even while its button is disabled.

Today, in TTenkey::buildCommands, each command gets a QToolButton and a QAction in a menu that is never shown. The action carries the object name, caption and key, is added to the window, and triggers the same member handler as the button. TReflection::buildCommands repeats this almost line for line, but it also sets Qt::WindowShortcut, which the ten-key code leaves at its default. Keeping the key on an action owned by the window, not on the button, lets the key work while the button is disabled. That arrangement needs to stay.

I will move the action setup into one helper in the shared look module. The helper adds the action to the menu and the owner, fixes the window context, connects triggered, and returns the action. It takes a std::function, so each window builds one lambda and passes it to both the button and the helper. The QAction include then moves out of both window files. A test should check that each action has its object name and key, that triggering it runs the handler, and that the key still works when btnStart_ is disabled.